Reading a fact table in row batches costs more than it should. Each batch cell is larger than it needs to be, because it carries a text position and length beside a numeric value it never uses at the same time as them. A batch is written row by row and then read one column at a time, so the extra bytes spread it over more cache lines than needed. Appending each short text to the batch's text buffer also goes through a general copy. Batch reads should get cheaper, and every text value must still come back exactly as it went in.

Today a TCell holds a union of Int and Float, then a separate Text offset and Length, both uint32_t, and then the State byte. A column is read as either a number or a text, never both, and a failed read keeps its failure index in Int. So the text offset and length sit idle whenever the number is in use, and the number sits idle whenever the text is. Moving Text and Length into the union as a two-field struct beside Int and Float brings each cell down to sixteen bytes. I want a static_assert that checks this, so that adding a field later cannot quietly make cells bigger again. The existing comment says "one of the two" and now needs to say three.

The batch's texts are held in a String, and each text is probably appended to it. For the short strings a fact table is full of, a general append costs a call for a handful of bytes. I'd rather use a small buffer of my own. It keeps data, size and clear, so that what readers use probably still compiles, though I need to check how the code that reads a batch uses Texts. Append copies a text longer than 16 bytes with memcpy. From 8 to 16 bytes, and from 4 to 7, it loads the head and the tail of the text as words and stores both. The two may overlap, but neither reaches past the text. Under 4 bytes it copies byte by byte, and an empty text copies nothing. Growth at least doubles the capacity, never drops below 4096, and always covers the new text. The constructor grows once at the start, so data() is never null.

The edge cases are the length boundaries: 0, 3, 4, 7, 8, 16 and 17. Each branch has to give exactly the source bytes. The overlapping stores must not write past to + n, because the next text starts there. Clear resets the size but keeps the allocation, and the batch's Clear should probably call it the way it called clear on the String.

The test that compares hashed reads with sorted-list reads should gain texts of every length the buffer handles differently: one of 8 bytes, one in the middle range that includes multibyte characters, and two longer than 16 bytes that differ only in case. Then a mistake in the overlapping copy would change what the reads compare and show up as a mismatch.